Writing the export file reports failure by returning a string, where an empty string means success. Callers can drop that result unnoticed or mistake it for data. Failures should come back in a form the compiler insists callers check, carrying a message that names the file and the reason.

Today WriteExportFile returns a std::string, and "" means it worked. The batch exporter in ExportOne tests failure.empty(), and WriteExportFile itself checks NotFiniteProblem the same way. Nothing stops a caller from ignoring the returned text. The figure writers, NotFiniteProblem and the hard-copy PDF writer are moving to a shared failure type, so the export header should follow: it returns MaybeFailure, is marked [[nodiscard]], and includes model/failure.h. I am not adding a separate error-code enum here, because the only thing callers need from a failure is the message.

The header comment loses "Returns "" on success". The implementation returns the NotFiniteProblem result directly when it is set, otherwise it forwards to WriteFileAtomically. That means WriteFileAtomically has to produce the same type, which I still need to check. ExportOne becomes a test of !failure and reads failure->message. A test should confirm that a model with non-finite values yields a failure naming the file, and that a good model yields none.